Rescanning a disc that is already in the catalogue gives it a new number. The old content file stays on disk, and later discs skip that number. This breaks the number the user wrote on the disc sleeve. A rescan should keep the disc's number and replace its content file in place, leaving no orphan file behind.

Today a CLI rescan of a folder catalogued as disc 1 comes back as disc 2. Disc1.cdc is left in the catalogue folder. A manual disc added afterwards then gets 3, because the leftover file makes 2 look taken. The scanner tests show the same thing. A rescan also carries over only the low 16 bits of Category and resets SubCategory. So the rescan is really treated as a new disc with some fields copied across, when it should be a replacement of the same disc. I want the replacement to reuse the disc's number and overwrite its content file. That is probably done through the ReplaceDisc path in the base, rather than by deleting the old file after giving out a fresh number. This way nothing is ever orphaned, and numbering stays dense.

With checksum files now sitting next to content files, any file beside the content file has to follow its number. It also has to be cleaned up if publishing fails, and removed together with the disc. In this CLI test I will pin down three things: after the rescan the disc is still number 1, the folder holds only base.cdb and Disc1.cdc, and the next manual disc gets 2.